The MQO reader accepts a text file that stops right after a complete chunk, as though nothing were missing. A file cut between two objects, or just before its closing "Eof" line, loads part of a model and reports success, so the user never learns the file is damaged. Such a file should be reported as ending early, the same error given when a file stops inside a chunk, and the scene should stay as it was. Whole files, including ones with stray lone lines after "Eof", must keep loading normally.

Today the reader returns MQO_ERR_EOF only when the file ends inside a chunk: a Material or Object block, or a skipped chunk such as Scene, whose closing brace never arrives. When the last line read is the closing brace of an object, the top-level loop simply runs out of lines and the import reports MQO_OK. The tails test states this outright: if the object's closing line is the last line, "what it says counts" and the result is MQO_OK. So a file truncated on a chunk boundary is indistinguishable from a complete one, and the user gets a partial scene with no warning.

The format gives a clear marker of completeness: a whole file ends with an "Eof" line. My rule is that once any chunk has been read, the file must reach an "Eof" line after the last chunk, and otherwise the result is MQO_ERR_EOF. I don't want reading to stop at the first "Eof"; the top-level loop should keep going, but every chunk it finds resets the requirement. An object after the end mark with no second "Eof" is then damaged, while blank or stray lone lines after "Eof" change nothing and the file still reads. That matches what the tails test already expects when the end mark itself is replaced by a long "Eof " line: a lone line, ignored.

The loop needs to know whether what it just stepped over was a chunk or only a data block announced on a lone line, so I'll have SkipChunk report that, returning true when it skipped a chunk, and update the header comment. I'll treat skipped chunks like material and object chunks: "Scene {}" with no "Eof" after it is a truncated file too. A lone "Blob [ 3 ]" data block is probably not a chunk and shouldn't set the flag, though once an object follows it the "Eof" is required anyway. The MqoResult comment for MQO_ERR_EOF should also say it covers ending after a chunk without its "Eof" line. As with other errors, the scene must stay untouched; I still need to check that the failure path discards staged materials and models here just as it does for the mid-chunk case.

An alternative would be to require "Eof" unconditionally, even for a file with only the header. I'd rather keep the requirement tied to having read a chunk. It targets truncation, which is the real problem, and it leaves header-only inputs alone. Another would be to stop reading at the first "Eof" and ignore everything after it, but then text after the mark would silently vanish. With my rule, a chunk there has to be closed by another "Eof" or the file is reported as damaged.

Nearly every successful case in the reader's table ends with an object or material chunk and no "Eof", so each needs the end mark appended. A short constant E for "Eof\n" keeps that readable. The same goes for ImportAddsToTheScene, LinesOfAnyLength and the texture-failure test. Cases expecting MQO_ERR_SYNTAX or a mid-chunk MQO_ERR_EOF are left alone, since they fail before the end matters. The tails case for the closing line flips to MQO_ERR_EOF.

New cases should pin down the boundaries: an object without the end mark, a skipped chunk without it, an object after the end mark with none following, and lone lines after the end mark still reading as OK with one model. Against real data, cutting the test cube file at the start of each object but the first, and just before its "Eof", must give MQO_ERR_EOF with the scene unchanged: one model still named "before" and one material. The whole file must still read, giving eight models.